When a remote line reached through a name in the ports folder refuses its line settings, the router's failure reason gives only the backend's words. It does not say which port refused. Opening such a port already reports "lab1 -> why not", so a later settings failure should name the port the same way. A line opened directly by its address should keep the plain reason. The router's forwarding of line error counts, damaged-byte counts and device presence to the right backend also needs test coverage, so a wrong route cannot go unnoticed.

Today `PortRouter::setLineState` copies `route.backend->lastFailureReason()` into `lastFailureReason_` as it is. `openRemote` already builds its own failure text with a `name + " -> "` prefix whenever the name differs from the address. So the two messages disagree: open names the port, a failed settings change does not. The cause is that the route records only the backend and the address. The address is kept only when it differs from the name, and the name itself is not stored at all.

I could try to rebuild the name from the stored address, but the address is what the name points to, not the folder name the user typed. So I am giving `Route` a third field for the name. `openRemote` fills both address and name when the name differs from the address, and leaves both empty when they are the same. Serial routes get two empty fields. `setLineState` then adds the "name -> " prefix only when the name is non-empty. This mirrors the open path exactly: a direct "tcp://…" open produces no prefix, and serial lines are unchanged.

In the test's `RecordingBackend` I am adding a `refuseLine` switch that makes `setLineState` fail. Its `lastFailureReason` should return "why not" first when `refuse` is set, and "refused line" when only `refuseLine` is set. The test has to clear `refuse` before reopening "lab1", or the open itself fails. After that, a named open followed by a refused settings change must report "lab1 -> refused line". The same step on the direct address must report just "refused line".

While I am in this fake, I am also covering the per-handle queries. `lineErrors` puts the backend's mark byte in `parity`, `damagedBytes` returns mark + 1, and `devicePresent` is true only for the serial mark 'S'. The existing loop over names can then assert that each handle's answers come from the backend it was routed to. `LineErrorCounts` now has an extra lower-bound flag, so the five-value brace initializer relies on that sixth member defaulting. That is probably fine, but I need to check the struct.